There is no way to find out how loud a transcoded output is without running a separate tool over it afterwards. I want an opt-in diagnostic that reports each audio output's integrated loudness, true peak and loudness range in the log once transcoding finishes. It should say when an output was silent.

The diagnostic fields already carry opt-in checks such as VerifyOutputs, which digests what a lossless encoder is fed inside EncodeFromFifo. Loudness fits the same pattern. I will add an int MeasureLoudness next to VerifyOutputs, default 0. When it is set, EncodeFromFifo creates a LoudnessMeter on the OutputStream the first time it is needed and feeds it each frame right after the FIFO read. I measure there, before padding silence is written, so the padding of the final frame is not counted. Measuring the finished files instead would mean decoding them again, and tapping the encoder input costs very little.

ReportLoudness runs in FinishTranscode after RecordOutputChecks. It skips streams that have no meter. It logs "silent" when the figures say nothing was measured, and it falls back to "the output" when the file has no url. A test should pin down both log forms, including the silent case. It should also check that nothing is logged when the option is off. I still need to look at how the option gets switched on, which probably goes through the library option mapping.